An unclosed bracket class that holds a multibyte character, such as "[中", currently compiles as if it were closed. Patterns like "[a" and "a(" are already rejected by the library. "[中" should fail to compile in the same way, with an empty refusal reason, instead of being quietly repaired.

Writer::Class walks the members with ClassMember. It gathers multibyte characters in `characters` and puts single bytes into `rest` as hex bytes. When `characters` is empty it copies the source text of the class verbatim, up to `min(source.size(), at + 1)`. Otherwise it calls WholeCharacterClass, which builds a closed construct even when the source ran out before a closing bracket. That is why "[中" compiles while "[a" fails: only the verbatim path hands the unclosed text on for the library to reject.

I will check for running off the end before any rebuilding. If `at` has reached the source size, I copy the remaining text unchanged so the library refuses it. When the class is closed and has no multibyte members, I rebuild it from `negated` and `rest` instead of copying it. That way its members are spelt the same way names are, rather than as raw source text. The return value becomes `at + 1`. In the unclosed case that is one past the source size, so the caller's handling of that position still needs a look. The test should assert that "a(", "[中" and "[a" all fail to compile with an empty Refusal().